When an import's output name already holds something that is not a boundary file, or its attribute-file name holds something that is not an attribute file, the tool should refuse and leave that file untouched. This should hold with --overwrite too. Today `--overwrite` lets such a file be replaced. Examples are a shapefile given as the output by mistake, or an empty file. The user should be told to pick another name.

Import now checks that the input exists, that the outputs spare the inputs, and then OutputsAreNew, which only asks whether an output is there and whether --overwrite was given. Nothing asks what the existing file is. So a mistyped output name can replace an unrelated file. I'll add a check before OutputsAreNew. For the boundary file, I open it with the engine's object-file reader. The library's codes 28 (short read) and 102 (signature) mean it is not a boundary file. I'll name those codes as constants shared with FailedOpening. Any other code from 0 up to but not including 100 means the file could not be read, so it is not known to be ours and is also refused. Codes at 100 or above, other than 102, mean a boundary file damaged past its header. That is still something a run made, so it may be replaced.

For the attribute file I try DlFileOpen and refuse if it fails. Existing tests that seed "out.gsa" with arbitrary text would now be refused. They need a real earlier pair, probably through a shared test helper. New tests should cover a shapefile and an empty file at the output name, and junk at the attribute name, each left unchanged with --overwrite.